The device's record of what GL currently holds is spread over a dozen loose members: the first-draw flag, five dirty flags, copies of the render and stage states, the plain program in use and the shade mode. Several places reset that record and each spells out the whole list of flags by hand, so a new flag can easily be missed in one of them. The state-applying call also takes a row of unnamed booleans about the batch, which are easy to swap. The record should be one unit that can be reset in one step, and a batch's properties should be passed as one value. Behaviour must not change.

Today ApplyState(white, flat, points, exact) sends the device's D3D state to GL. It compares against loose shadow members: d_glFirst, d_dirtyTarget, d_dirtyStates, d_dirtyTexture, d_dirtyLights, d_dirtyMatrices, d_glRs, d_glTss, d_glPlain and d_glFlat. ApplyTarget, ApplyLights and UsePlain read and write the same members. Outside this file, DecideCaps, SetDefaultStates and Compose each reset "everything" by setting d_glFirst and all five dirty flags by hand. SetDefaultStates lists them in a different order from the other two, and nothing makes a new flag join all three. The batch side has the same shape: d_batchWhite, d_batchFlat and d_batchExact sit beside d_batchKind, d_batchFvf and d_batchStride. d_onePart is read straight off the device inside PlainProgram.

I will gather the GL shadow into one member, d_shadow. It holds first, the dirty flags, rs, tss, plain and flat, and a Forget() that marks it all as needing to be sent again. DecideCaps, SetDefaultStates and Compose then call that one function. I prefer this to a helper that only sets the existing loose flags. The copies of rs and tss and the plain-program and shade-mode records belong to the same idea, and keeping them together means the next field added to the shadow ends up inside Forget. A class wrapping all the GL calls would be a much larger change than this needs.

On the batch side I will bundle white, flat, exact and onePart into an RBatchTraits value inside a d_batch object. ApplyState then becomes Apply(traits, points), and PlainProgram takes the traits too. Inside the batch, four booleans in a row are what invite a swapped argument. Passing the value from the batch means the traits used when the batch is drawn are the ones gathered while it was built. points stays separate because it follows from the batch kind rather than from what was learned about the colours. onePart now comes from the traits instead of a loose device member, so wherever d_onePart is set today must probably move onto the batch's traits; that still needs a look.

Some resets are deliberately partial, and I must keep them that way rather than turning them into Forget. MakeBackBuffer sets dirtyTarget and, separately, only first. BeforeWrite and LeaveDirect mark only target and matrices. BindReadFramebuffer marks target and states. Clear writes rs[D3DRS_ZWRITEENABLE] = 1 directly into the shadow copy, because it has just turned the depth mask on, and marks states dirty. ApplyLights still marks the matrices dirty because it borrows the model-view matrix. ForgetTexture sets dirtyTexture and dirtyTarget, and UnlockRect only sets dirtyTexture. Each of these only renames members, and the ordering inside Apply stays the same: the target first, then states, texture, lights, matrices, the 3D program, the plain program, and finally the shade mode.

The other touches follow the same pattern. OpenBatch takes the kind as an enum and exactness as a parameter, and resets the traits when the batch is empty. NoteBatchColours becomes a method on the batch. ForgetTexture reads d_batch.kept and d_batch.states. The header needs the new struct declarations, and every remaining reference to the old names has to go, so the compiler will find any site I miss.

Since nothing should behave differently, a test should pin down the GL call sequence across a representative frame: the first draw sends everything, and repeated draws with unchanged state send no redundant state. After Present's compose, or after a device reset, everything is sent again. A batch of all-white vertices still picks the texture-only plain program, and a one-colour-per-primitive batch still gets flat shading only when a plain program is in use. An exact batch followed by an inexact one still changes the sampler. The pictures rendered before and after should match bit for bit.